Stepping through the kept past with Page Up, Page Down, Home and End is worked out inside the main window's handler. Its rules can only be exercised by driving the whole window, so they have no unit test. These rules cover staying within the frames kept, a shown frame that has since been dropped, and stepping back from a frame loaded from a file. The stepping rules should be testable on the history ring by itself, with the window's behaviour unchanged.

Today FormPrinc::Historique_Pas returns early when Run/Stop is checked or the ring is empty. Otherwise it takes numeroAffiche_, or dernier()+1 when the shown frame came from a file, and moves one back or forward, or jumps to premier() or dernier(). It clamps the result to the kept range and redraws if the number changed. The Pas enum also lives on FormPrinc. None of this depends on the window except the Run/Stop check and the final AffHistorique call. So I'm moving the arithmetic into Historique::vers, which returns an optional number, empty when the ring is empty, and moving Pas onto Historique. I'm not adding a new helper on the form, because the point is to test the rule without building a widget. The handler keeps the Run/Stop guard and redraws only when it gets a number that differs from the one shown. The menu connections, the header comment on PasHistorique and the benchmark that steps back and forth all need to use Historique::Pas.

The test should pin down that an empty ring yields nothing. With capacity 3 and five frames appended, numbers 2 to 4 are kept. A step back from 2 stays at 2, a step forward from 4 stays at 4, and a step from the dropped number 0 clamps up to 2. Home and End land on 2 and 4. From no number, both Precedente and Suivante land on 4.